"Paste Page" stays disabled after a battle or event page is copied in another window or program through the system clipboard. It only updates when this window copies something itself. The button should follow the clipboard, whoever changes it, so users can paste pages between windows without first touching the page.

Right now the clipboard layer gives no notice of changes. TEventEditorModel::CopyPage calls Changed() itself after SetData to re-evaluate "Paste Page", so only copies made inside the model are noticed. Copies from other windows, other programs, or another page never reach the button. The fix I prefer is a Changed signal on IClipboard, plus a program-wide ClipboardChanged() signal that also fires when SetClipboard installs a different clipboard. Patching every caller of SetData would still miss outside programs. TSystemClipboard connects to QClipboard::dataChanged in its constructor and disconnects in its destructor. Models listen to the hooked clipboard, or else to ClipboardChanged(), and the manual Changed() in CopyPage goes away.

The test for the system clipboard should check that setting text through QGuiApplication fires both the board's signal and the program-wide one, and that SetData fires it too. After the previous clipboard is restored, the program-wide signal should count once for the swap. It should not count again for later system changes, which no longer matter.